Loading positions at a date runs one wide query that returns, for each product code, nine columns per unit. Today the result is read by opening a full recordset, so the whole result set sits in memory before a single row is used. With many products and units this is heavy for a query we only read once, front to back. I want the Jet engine to offer a forward-only read that hands over each row in turn. The values and their types must match what the recordset gives, and errors must come out the same way.

Right now PosicoesNaData::pCarregar calls CONSULTA_Carregar, which gets a Recordset from the engine. It reserves each table by RecordCount and then reads field by field. MotorJet::fAbrirRecordset builds the snapshot, so every row is materialised even though the caller makes one pass. The statement is already cached: fFormaJet and fEntrada give me the prepared sqlite3_stmt plus ColunasData. So I can step that statement directly, without a new statement or a copy of the data. I give the method a start callback that receives the column names and a row callback that receives a vector of Valor. That keeps the engine free of any knowledge of the caller's columns, and the caller can map names to indices once.

Types have to match what fLer does, or the values will drift. So each column uses MotorJetTipos::fDoDeclarado on the declared type. When there is no declared type and the upper-cased column name is in ColunasData, I force dbDate with size 8. That covers expressions like DATEADD. If the statement is missing or has no columns, I raise 3219, the same as for a non-query. Any step result other than SQLITE_DONE goes through ErrosJet::fDoSqlite. The Reinicio guard resets the cached statement even when a callback throws. Wrapping everything in fProteger keeps error translation consistent. I reuse one row vector across steps. Callbacks must not hold on to it.

The header needs `<functional>` and the declaration. The caller uses the new path only when dynamic_cast to MotorJet succeeds, so other engines keep the recordset route. The test should compare every row and type against fAbrirRecordset on mixed columns with nulls and a date expression. It should check the row count and the names, and check that a missing table gives the same error number.